While the link checker pauses between steps, and during the 60-second resumption wait, the window stops responding because nothing serves its events until the sleep ends. The window should stay responsive during these pauses, and pacing in tests should still be recordable.

Today Pacing::Sleep simply calls sleep_for for the whole duration when it is positive. Callers like LinkCheckRun::Pause100 and the resumption loop, which sleeps 250 ms per slice, block the UI thread for the full interval. StatementHelpers::PauseAfter does the same through SleepMs. I want a pacing call that sleeps toward a steady_clock deadline in slices of 20 ms at most, clamped with std::min to the time left, and calls a serve callback after each slice. I could instead have callers chop their own sleeps into smaller pieces, but that spreads loop logic everywhere. It would also break the recorded-pause view in tests. An empty std::function means nothing is served. A zero or negative duration skips the loop, so serve never runs.

The Pacing interface needs the new virtual method. RecordingPacing overrides it to record one pause and to call serve at least once. PauseAfter uses it when a serve_ hook is set and clamps minDelay_ at zero. Tests should check that each serving sleep is recorded as a single pause and that serve runs during the pause.